The count command (counting rows per distinct value of one or two columns, with an optional sum) can only print its result to the console as aligned text or JSON. When -o FILE is given, the counts should go to that file through the normal export engine instead. The format should be chosen by the file's extension: html, xls, xlsx, doc, txt, csv, tab, rtf, dif, slk, or pdf when PDF support is built in. An unknown extension should be a usage error. Then a frequency table can go straight into a spreadsheet or report. Also, the "counts are approximate" notice should be printed as console text rather than raised as a message box, and the sum column heading should read SUMA(column).

Today CountCommand calls CountByValues, builds headings from the grouping columns plus NUMAR and SUMA_<column>, and prints either JSON or aligned rows. It ignores c.options.output. When the result is approximate, past the million-distinct-value cap, it calls c.messages.Mesaj with mkInformation and mbOK. That is a dialog, which is the wrong channel for a command-line run. I will send that notice to c.out as plain text on both paths.

The export engine works on tables, so I will not teach it the GroupCounts shape. The simplest fit is to make the counts a table first. WriteCountsTable writes a DBF with the grouping columns, NUMAR and SUMA in a given code page. ExportMadeTable should then take that table through TovDBGridExport as it does for other made tables. I pass a writer lambda so the export side decides where the temporary table lives. For the code page I use the source table's header code page, falling back to cp1250 when it is empty, so the keys are not re-encoded into a page that cannot hold them. Utf8Text comes from Utf8Encoding(c.options), as elsewhere in the CLI.

The format comes from the output file's extension. I take the text after the last dot, but only if that dot comes after the last forward or back slash. That way a path like "dir.v2/out" counts as having no extension, and an empty extension fails ExportTypeFromName. I lowercase the extension before the lookup so "OUT.XLSX" works. A failed lookup throws UsageError listing the accepted endings. PDF needs InstallPdfExport, and only under ORBELAN_HAVE_PDF. Without it, ".pdf" should probably fail in ExportTypeFromName or in the engine; I still need to check which.

The -o check goes right after CountByValues and before any heading or format logic, so the JSON and aligned paths stay the same apart from the heading rename. SUMA_X becomes SUMA(X) in the printed heading. The exported table's field is still plain SUMA, because a DBF field name cannot carry parentheses or the column name reliably. ExportCounts also prints the approximate notice when g.approximate is set, so the user learns the counts are inexact even though the data went to a file.

Tests should cover these points. -o with .csv writes a file whose rows match the printed counts, including the SUMA column when a sum is asked for. An uppercase extension works. A missing extension, or a dot only in a directory name, gives a usage error. The approximate notice appears on stdout in both the printed and exported cases, with no dialog raised. The aligned and JSON output now show SUMA(column).